When an operator raises a receivable or a fiado by hand above what the order's closing charged, and a later reclosing at a lower total takes that payment's documents down until nothing of them is open, the hand-typed part is not treated like the rest. The writer should no longer count it as something the order charged, so the payment still settles what was received on it, less interest. The order walk must expect exactly that. Otherwise it reads the payment as settling too little, or the order as paid above its total by the wrong amount, and it disagrees with a correctly written file.

Right now the walk keeps one amount per payment, `whole`: what its closing wrote plus anything the operator changed since. It has no way to tell the closing's share from what was typed on by hand. When a reclosing lowers documents, the walk adds up the drop per payment into `cut` and the interest that went with it into `interestCut`. It then assumes the order's settled amount fell by `cut - interestCut` and checks that against `charged - total`. The writer will now lower `ValorOS` only by a `drop` that leaves out the hand-typed part, so the walk's expectation would be too large by that part.

So the record needs a second figure, `base`: the payment's amount as its closing wrote it. I set it equal to `whole` when the closing records the payment. Before a reclosing I capture, for each non-payable payment of the order, how much sits above its base, floored at zero. That value is what the operator typed on. After the documents are lowered I look at each payment. It must be receivable. The documents must have come down by more than their interest. Something must have been typed on it. And after the reclosing nothing of it may still be open. When all of that holds, I take off the smaller of the typed amount and the documents' drop less interest. The payment's `base` then becomes `whole` minus whatever typed amount is left, so a later reclosing starts from the right split.

To decide "nothing open" I ask the documents themselves, not just the record. I take the larger of the unpaid `ContasReceber` sum and the unpaid `Fiados` sum for the payment, capped by what the record says is missing. Using only `record.missing` would probably be fooled by a sale and its receivables counting the same money twice, or by documents already marked paid. The writer only lets typed amounts go when all that is open goes, so a partial lowering must keep them counted.

The total taken off this way, `typedCut`, comes out of `cut` before the overcharge check. It also comes out of `record.raised` for the order when that entry exists, floored at zero. That way the excess the order is thought to hold above its new total matches the writer's. Payable payments and payments missing from the record are left out of the typed part, and payments that vanished from the document figures are skipped, as they were before. `interestCut` is left unchanged. I still need to check that `raised` really holds the hand-typed overage and not something unrelated. I also need to check that the writer's `typedOn` formula, built from `whole`, `receivablesWhole`, the discount, the interest and `settles`, arrives at the same amount as `whole - base` here.

A test should build these cases. An order is closed, a receivable is raised by hand, and the order is reclosed low enough to clear it: the walk should accept the written file, with the payment settling what was received less its interest. A reclosing that only partly lowers the documents should still count the typed part. Two reclosings in a row should show that the leftover typed amount carries into `base`. A payment with no hand edits should behave as before.